The edge, vertex, general and hybrid interpolants each carry two near-identical copies of their interpolation code: one for scalar parents writing floats and one for vector parents writing triplets. The same holds for the sparse-map interpolation and for the constructor, clone and recipe-lookup boilerplate. The copies have already drifted in small ways, and every fix has to be made several times. I want the edge interpolant to implement its weighting rule once for both value kinds. It must give exactly the same results, errors and undefined handling as today, and it must keep the fast path for contiguous scalar data.

Today EdgeInterpolant::interpolate has a scalar overload and a vector overload that differ only in value type. The scalar overload checks for a single parent and fetches the parent's vertex floats. If both parent and target are FloatZEVVectorConcrete and the parent size fits in an int, it resizes the target for overwrite and calls interpolateContiguous. Otherwise it loops through FloatReader and FloatWriter. The vector overload repeats the parent check, clears and resizes the target, and runs the same loop on Triplets. Both loops give the undefined value for an edge whose vertex index is at or past the parent size. Both give undefined when either end is undefined, and the triplet version looks only at component 0. Otherwise each computes w*a + (1-w)*b. The constructor, clone and getInternalData are also written out by hand, and VertexInterpolant, GeneralInterpolant and HybridInterpolant all repeat the same pattern.

The cause is structural. Each class overrides a pair of virtuals per operation with no shared template behind them. I plan to write a single template, interpolateValues over Parent and Target, keyed on a per-kind traits type. That type supplies the reader, the value type and the undefined value. A shared base, templated on the concrete interpolant, forwards the virtual overloads to it and supplies the constructor taking domain and rank, clone, and the recipe lookup. I could instead have factored a free helper per class, as the anonymous-namespace fromMap already does. That would still leave the virtual pairs and clone duplicated in every class, so I prefer the base. The map variant becomes the member template interpolateValuesFromMap. Because the templates live in the source file, the file needs an explicit instantiation of the base for EdgeInterpolant.

The contiguous fast path applies only to scalars, so it sits behind an if constexpr on ScalarVariable. The reader exposes data() and size(). A non-null data pointer stands in for the old dynamic_cast on the parent. The int-max bound and resizeForOverwrite stay as they are. I need to confirm the reader returns null exactly when the old cast would have failed.

Undefined handling has to match the current behaviour exactly. For floats the test is equality with ZEV_UNDEF, and for triplets it looks only at the first component, as the old vector loop did. I keep that as a firstUndefined helper. The map path's combine for Triplet checks every component, and that stays separate as anyUndefined, replacing the FloatUtilities loop. Out-of-range vertices keep giving the undefined value of the right kind. The old vector path called clear() before resize. I should check that the shared resize helper gives the same target contents, and that w*a on a Triplet is defined.

Other things have to change alongside this. The header loses the overloads and clone and declares the two member templates. The parent-count check moves into a shared helper. It still needs a look that the class and method names in the thrown error match what callers see today, since the class name and message are passed but "interpolate" no longer appears here. The other three interpolants need the same conversion, and the old float array access header gives way to the new cell value access one.

Tests should pin several cases for both scalar and vector parents: normal weighting, an undefined end, an out-of-range vertex index, and the error on zero or two parents. For scalars they should exercise both a concrete target and a non-concrete one, so the fast and general paths agree. They should check that clone copies both domains and edges. They should check that getInternalData returns -1 for a negative or past-the-end item, and fills data and domain otherwise. For the map path, they should cover one end missing, both ends missing, and a triplet with an undefined middle component.